Writing candidate files for a large sweep spends more time than it should building the per-row texts. Every row rebuilds its weathering, basis and integrity texts, and every candidate label, through general-purpose formatting paths that allocate fresh strings each time, even though these values repeat heavily across neighbouring rows. I want the text maker and the label builder to produce exactly the same texts as today, with less repeated work per row, so that big sweeps write faster. Labels such as "ZH-" followed by the zero-padded number, and the plain-number form, must not change.

In TCandidateTextMaker::Texts, most columns already go through small per-column caches (m_hr, m_frk, m_kv, m_c1 and so on). Weathering, Basis and the grade form of Integrity are the exception. They call CandidateText with a column index, which runs the whole switch and returns a newly built std::string. For weathering and grade, that string is just a copy of an entry from PileItems::Weatherings or PileItems::Grades. CandidateLabel has the same kind of overhead: it calls std::to_string, then PadLeft, then concatenates with "ZH-", so one label costs several temporary strings.

I will add two small helpers, WeatheringText and GradeText. Each returns the table entry as a string_view, and both CandidateText and the text maker use them. The text maker can then assign the view straight into its existing slot, which reuses that slot's capacity instead of allocating a temporary. I do not need a cache for these columns because the lookup is already trivial. Basis does take a number-to-text step, and it changes rarely from row to row, so I keep the last basis in a new member m_basis and rebuild the text only when the value changes. The header declares m_basis and sets it to 0. That only works as a "nothing yet" marker if basis is never 0 in a real row. Basis appears to be 1 or another positive value, but I should confirm that.

For the label, I write the number into a 16-byte buffer with std::to_chars, which is plenty for an int32. I then append "ZH-", the zeros and the digits to one string. I take the zero count as max(labelDigits − length, 0), so a number longer than the width is never cut short, just as PadLeft presumably behaves now. A negative sequence would count its minus sign in the length, which I believe matches the current padding of the to_string output, but I should check PadLeft to be sure.

Tests should show that CandidateLabel gives the same output as before for labelDigits 0, for a short number that needs padding, and for a number wider than the width. They should also run Texts over rows whose basis switches back and forth. The first row's Basis text must be set, and when the basis changes the Integrity and Basis texts must match what CandidateText gives for each row.